The fuzz harness, along with the benchmarks and tests, does not match the formatting style now applied across the project. It puts loop bodies and short function bodies on the same line as their header. The wanted outcome is that these sources match the formatter's output, so formatting checks pass and future changes show only real edits, with no change in behaviour.

In the fuzz entry point, after the model writes everything to the image, two single-line for loops call UpdateCurve on every output and every music input. After that the code clears g_DeviceSynced and passes the model to Keep. The code itself is fine. It just does not match the layout the formatter now produces, which puts a loop body on its own line. The same pattern appears in the benchmarks, in the filter graph tests, and in the device session code. Those places also have one-line function bodies, long initializer rows, and BENCHMARK_CAPTURE chains that the formatter splits or wraps.

I will apply the formatter's layout and will not rewrite anything by hand. I am keeping braces off the loops so the result matches what the tool emits. Only whitespace changes, so the loop bounds kOutputCount and kMusicInputCount and the order of statements stay the same. No new test is needed. The fuzz target and the existing tests and benchmarks should build and behave exactly as before, and running the formatter again should leave the files unchanged.